Our Oracle date functions are tested one at a time, but real jobs use interval strings that nest them: TRUNC(NEXT_DAY(LAST_DAY(SYSDATE),'Mon'))+10/24, quarter ends built from TRUNC(SYSDATE,'Q'), the LEAST of several NEXT_DAY calls, and DECODE picking between SYSDATE+.020833 and TRUNC(SYSDATE)+.33333. Nothing checks that these compositions, called the way the SQL compiler emits them, give the next-run time Oracle would give. A mistake in type flow, rounding or day-name handling between nested calls would mis-schedule jobs without any warning. I want these common schedule expressions pinned to exact results.

The OraDateSqlTest fixture already checks single functions, such as implicit text-to-date conversion, through the Check/Cases helper. Its clock reads Monday 2026-12-07 10:30:00, and Show prints a value with a type tag like "T:". What it does not check is how the functions behave when nested, which is how job intervals use them. Outputs have to feed into inputs correctly: dates into trunc, arithmetic results into ora_date_add_days, strings from ora_to_char_date into ora_to_date.

I will write each case in the call form the compiler produces: ora_trunc_date, ora_date_add_days, ora_div, ora_add_months, ora_next_day, ora_last_day, ora_least, ora_decode, ora_concat. Hand-writing those nested strings invites typos, so two small lambdas will build the trunc and plus wrappers. I will keep the Oracle source text as a comment above each case so a reader can see what is being mirrored. I will not test through the full SQL parser here. The aim is to pin the function layer the compiler targets, so a parser fault and a date-function fault cannot hide each other.

Working the expected values out by hand exposes the edge cases. The last day of December 2026 is a Thursday, so the next Monday after it is 2027-01-04, and adding 10/24 gives 10:00. TRUNC to 'Q' in December lands on 2026-10-01. Adding three months then reaches January, so LAST_DAY gives 2027-01-31, while subtracting one day gives 2026-12-31. From Monday the 7th, the next Wednesday (the 9th) comes before the next Friday (the 11th) and the next Monday (the 14th), so LEAST picks the 9th. TO_CHAR with 'MON-YYYY' must produce text that ora_to_date can read back with 'DD-MON-YYYY' after '1-' is prepended, giving 2027-01-01.

The fractional constants need the most care. .020833 of a day is just under 1800 seconds, and .33333 is just under eight hours. The results have to round to the second, 11:00:00 and 08:00:00, and must not truncate to 10:59:59 or 07:59:59. 8.5/24 checks that a non-integer numerator goes through ora_div to 08:30. The DECODE case combines these. LEAST yields TRUNC(SYSDATE)+.33333, around 08:00 on the 7th. That does not equal SYSDATE+.020833, so the default branch applies, which is TRUNC(SYSDATE+1)+.33333, giving 2026-12-08 08:00:00. Getting this right depends on ora_least comparing dates as dates and ora_decode testing date equality.

The test should pin the exact timestamps and the date type tag for all nine expressions. If any fails, the fault is in the evaluation path and I will look at that function's implementation. I will not loosen the expectation.